The per-thread error-slot test carries its own hand-written IErrorInfo class just to notice when the ending thread lets go of its error object. That class duplicates the test file's existing error helper. Its QueryInterface refuses every interface, and the slot never handles a real error object. I want the test to use an ordinary error object like the rest of the suite. It should still show that another thread starts with an empty slot, leaves this thread's slot alone, and drops its slot's reference when it ends. This fits the wider effort to trim redundant test scaffolding.

Today EachThreadHasItsOwnSlotReleasedWhenTheThreadEnds builds a WatchedError on the stack. It counts references in an atomic and flips an atomic<bool> when the count reaches zero. The worker thread sets it into its slot and releases the creator's reference, so only the slot holds it. Before returning, the thread records that it has not been released yet. After the jthread joins, the test checks that the flag went true. It works, but it is about thirty lines of a fake object whose QueryInterface returns E_NOINTERFACE for everything, even IUnknown. A real error object behaves differently.

My plan is to take the object from MakeError, the helper the main-thread part of the test already uses, and keep it in a ComPtr owned by the test. Instead of watching for the last release, I observe the count directly through AddRef's return value. Inside the thread, after SetErrorInfo, an AddRef should return 3: the owner's reference, the slot's, and the temporary one, which I release right away. After the thread ends, the same probe should return 2, the owner plus the probe. That shows the ended thread's slot gave its reference back. The owner keeps the object alive throughout, so nothing is destroyed while the test still inspects it.

COM does not promise exact AddRef return values in general. This test relies on them, so I need to confirm that the object MakeError produces reports its count exactly. I believe it does, but I should check. The observation variable can be a plain ULONG rather than an atomic. The jthread joins at the end of its inner scope, before the main thread reads the value, and that join orders the accesses. The otherBefore check for S_FALSE stays as it is. So does the final check that this thread's slot still holds the "main thread" error.

Once WatchedError is gone, I should check whether anything else in this file still needs <atomic>. The test should pin down two counts: 3 inside the thread and 2 after it ends. The failure message should name the ended thread's slot.